The display window, the logger window and the sensor link all still ask for an event pump, which every caller has to build and pass in. Tests create a fake one, and the programs create a Qt one. The link no longer needs the pump to do its work, so it is just extra plumbing. The windows and the link should be built from the port, the clock and the prompts alone, so that setup stays simpler.

Right now frmDisplay takes an EventPump, keeps it in m_pump and hands it to the SensorLink it creates. frmLogger and LoggerWindowFactory pass one through as well. Both mains build a QtEventPump only to feed it in, and every fixture but the simulator test, which builds a QtEventPump, builds a FakeEventPump. The link's calls are now asynchronous. The simulator test, for example, moves to LoggerPackets::requestExchange with a callback and calls.settle() rather than a blocking exchange. So the pump is probably dead weight in the link. I drop it from the SensorLink, frmDisplay and frmLogger constructors, from the window factory, from the member list and from the includes and forward declarations. I don't leave it behind as an unused or defaulted parameter, because that would keep the dependency alive in name only.

In this fixture that means no FakeEventPump member and no pump argument in either frmDisplay construction, with or without a port table. I still need to check whether anything else reads m_pump, and whether EventPump itself has any users left. The existing display tests should keep passing unchanged. That shows the window drives the link correctly without a pump.